The project includes its "scene_run/..." headers ahead of the other project headers in many files, out of alphabetical order, so the include blocks do not follow the sort order the formatter and style expect. They should be sorted everywhere so that formatting checks pass and diffs stay clean.

In this file the four scene_run headers (dialog_user, run_options, scene_document, scene_setup) sit at the top of the project include block, before fuzz/, host_imitation/ and scene/. That looks like they were moved by a rename from an older directory name without re-sorting. Alphabetically "scene_run/" comes after "scene/obj/..." and "scene/scene_error.h", so the group belongs at the end of the block. I move the group there and keep its own order. The includes themselves stay the same, so what gets compiled does not change.

Running the formatter over the tree is better than hand-editing one file, because the same misplacement shows up in many sources and tests. Where a file also picks up unrelated formatting fixes, such as extra blank lines or joined call lines, I accept them. Nothing here needs a new test. A clean build and an unchanged test suite are enough, plus a formatting check that reports no differences.